Every job's validation step declares its own way to show a refusal message and return JobOutcome::Refused. Some files use a local lambda, some a file-local Refuse function that fixes the message style, and some inline the two calls. The goal is one shared way to refuse, with each message keeping the style it shows today.

In CheckSheetToMarc, a local `refuse` lambda takes a UTF-8 literal, converts it with Gbk, shows it as MessageStyle::Error, and returns JobOutcome::Refused. The sheet-check code has its own file-local Refuse that always uses Warning. The MARC-to-sheet code has another that always uses Information. Elsewhere the ShowMessage and return pair is written out by hand with Information or Plain. These copies differ only in the style they pass and in whether Gbk is applied inside the helper, which is why they drift apart. I want one shared Refuse(shell, gbk, style) that defaults to Information, since that is the most common case. Error, Warning and Plain callers pass their style explicitly. The file-local helpers then go away.

Here I drop the lambda and call Refuse with Gbk applied at the call site and MessageStyle::Error. That keeps the clearSource flag and the order of the checks as they are. The ShowRefusal path after these checks is separate and stays as it is. A test should confirm that each refusal still shows its original style and text and still returns Refused. In particular, the Error refusals here must not fall back to the Information default.